When the sync imports a table from the server, a text value that is not a number but is going into a numeric column, such as "abc" for COND_PGTO, is silently stored as 0. That creates a made-up row 0 and hides bad data. Such a row should be refused and left out, and the failure should be logged with the offending value and column name. Valid rows must still import, including numeric text with surrounding spaces.

Right now RunImportStep copies every reply field into the record with record.SetValue(index, field->Value()) and never looks at the column's type. A QString like "abc" bound for an integer column probably converts to 0 when written. The result is a phantom COND_PGTO 0 row in CONDICOES_PAGAMENTO, with no trace in the log. I want to check the value at the point of copying. The record's TableDef gives the column kind. For Integer, SmallInt and Numeric columns, a string value has to parse as a double after trimming, so " 3 " still passes. If it doesn't parse, I stop copying that row and keep a message in the form "'abc' não é um valor válido para a coluna COND_PGTO.". Doing this in the generic loop is better than doing it in each step's Fill, because every import step gets the check at once.

A rejected row should skip Fill, since Fill may rely on the fields that are now missing. It still needs a label. It is logged only when step.LogFailures is set, the status text updates unless step.Quiet is set, and then the row is skipped rather than written. The test feeds "1", "abc" and " 3 ". It checks that rows 1 and 3 exist, that the table holds only two rows, and that the log contains that exact message, while the run as a whole still reports no error.